The round-trip fuzz target checks that any page converts to keys and back to its own text, and that the keys don't depend on how the page was cut into reads. It only covers pages read in the character set they declare. Pasted text is read as UTF-8 whatever it declares, and nothing fuzzes that path. A page converted that way should also give keys that convert without an error and come back to the page's UTF-8 text. The target should check this too.

Today the fuzz target builds keys from the whole page and again from the page fed in pieces, and checks that both give the same keys. It then converts `whole.output` forward with `polyref::testing::forward`. If that throws `std::runtime_error`, it reports "the keys do not convert". Last, it compares `page_text(back, page)` against `page_text(page)`. `greek_to_keys` also takes a `read_as_utf8` option, but the target never sets it, so that path gets no coverage.

I want the same forward check run on the keys from `greek_to_keys(page, {.read_as_utf8 = true})`. Copying the try/catch and comparison would repeat them, so I'll move them into a local helper, `check_forward`, in an anonymous namespace. It takes the keys, the page, and a `declaring` view. When `declaring` is empty, it behaves exactly as the target does now: `back` is read with the page as its reference, and the expected text is `page_text(page, {})`. I'm assuming an empty declaration means what the one-argument call meant, and that needs a check in `page_text`. When I pass `"<meta charset=utf-8>"`, both the converted text and the expected page text are read as UTF-8. That matches what the UTF-8 reading of the page should mean.

The UTF-8 conversion should give different keys only when the page names an 8-bit set. If the keys are identical, the forward check has already run on them, so I only call the helper again when `as_utf8.output != whole.output`. That avoids repeating the same work. The piece-splitting check stays on the declared-set path. Error messages still print the keys that failed, so a crash from the UTF-8 path shows its own keys. The header comment needs a sentence saying the page is also read as UTF-8.